When `talven print` is given `--home`, the chosen installation folder is honoured only by the print command's own code. Anything else that looks up the installation folder may still fall back to the program's folder, so templates, the ini file and photos can come from the wrong place. The folder should apply everywhere in that run. Also, the summary printed to stderr should say it comes from `talven print`.

Today RunPrint converts the home option to GBK and passes it to SetHostExeDir. That sets the in-process override that HostExeDir checks first. The trouble is that this override is just state held by the paths code. A module loaded by the host, which probably carries its own copy of that code, never sees it and resolves the folder from /proc/self/exe instead. The batch command and the window command have the same need, and window does not accept `--home` yet. So rather than patch each place separately, I want one shared helper that every command calls with the UTF-8 folder. It probably also publishes the folder through the host-home environment variable that HostExeDir now reads after the override.

Edge cases: an empty `--home` leaves things as they are. An empty environment value must count as unset. An explicitly set override must still win over the environment. The exam.db default keeps deriving from HostExeDir, so it follows the chosen home. The paths test should pin that environment lookup and its precedence. Separately, I'm prefixing the summary line with "talven print:" so it matches the "talven window:" messages.